The fuzz harness sources are not formatted the way the rest of the tree is. Wrapped fuzz::Check calls hang their continuation arguments at the wrong column, and some lines are split or joined against the usual column limit. Bring these files in line with the project's formatting so they stop producing noise in formatter checks and in reviews.

In this fuzzer, two fuzz::Check calls wrap their last argument onto a continuation line that is indented only a few spaces. It does not line up under the call's opening parenthesis. The first is the check that section names are trimmed, in CheckStoreLines. The second is the check that a loaded file reads like its parsed bytes. Sibling fuzzers have the opposite kind of drift: calls that would fit on one line are wrapped, a single-statement for loop runs past the limit, and an array initializer is aligned differently. All of this looks like hand formatting rather than formatter output.

The fix is to run the project's formatter over the fuzz sources, not to hand-tweak each call, so the result is whatever the configured style produces. That includes the slightly uneven split of the trimmed-name message. Only whitespace and line breaks should move. The conditions, message strings and detail arguments must stay exactly as they are. The test is simply that the fuzzers still build and a formatter check on these files reports nothing.